When the summary table's read fails, for example because the database stalls, a printed page today shows a blank or stale table with no mention of the failure. Anyone reading it would take it for a day with no production. The table also stays unread until someone reloads it by hand. The printout should carry the failure note that appears under the table on screen. Once the server answers again, the table should fill in by itself.

Today, when a row's read fails in Reload, the status line under the table names the failed rows on screen. PrintTags, however, hands the template only "QRLabelDate" and the value cells, so a print after a failed load looks like a quiet day. Nothing retries the read either. TimerUpdateTimer only forces a reload inside the interval once a minute has passed since the last load, so a different day the operator picked stays empty. I'll append "LabelStatus" with its caption after the value cells, so the status line is the last tag. A template that lacks the placeholder simply prints without it. The caption is empty after a full read. Existing callers that loop over the tags and expect figures need to skip non-OutField tags.

For the retry I'll keep a readFailed_ flag, set when the load actually reached the server and some built row came back unread. The timer then forces a reload on the next tick whatever the day. A load that never got to the server counts as not asked, so it does not spin. Reload also needs to know whether reader_.Read started, so that a load with no worker still ends instead of staying busy. Tests should check the tag count, the empty status value after a good load, a print after a stalled read carrying the line, and the table filling in once the server answers.